When an item does get moved to the Trash but part of it still belongs to the administrator, the finished status line says "Some items couldn't be moved." That isn't true, and it makes people think something was left behind. The line should only say that when an item actually stayed where it was. The note about the item should still be shown.

Right now `statusLine` adds "Some items couldn’t be moved." whenever `phase.failures()` holds a value. The trasher, though, also reports an item that moved but wasn't fully handed over to the user as a failure, so its URL shows up both in `result.trashed` and in `result.failures`. So the failure summary covers two different things, and the status line can't tell them apart. I'll keep the summary as it is, since those notes still need to be shown. Instead, `Phase::finished` will take a separate `someStayed` flag. It defaults to the presence of failures, so existing callers keep working. `moveToTrash` will set it to true only when some failure's URL is missing from the trashed set, and the status line will check that flag.

For the test, I'll have the fake trasher move a partly moved URL and also report its note after the ordinary failures. The test then checks that the line is exactly the plain "Moved to the Trash — about … will be freed" text and that `failures()` still has a value. It runs right after the "Nothing was moved." case, so `failing` has to be cleared first.